Two stations can pay the same member invoices at the same moment, and together they pay an invoice more than it owes. Each station checked the balance before the other saved. Agent commissions have the same problem: one invoice's commission can be paid by two payments. Saving a member payment should refuse to pay more than the invoice still owes. An invoice's commission should be payable only once. Either refusal should come with a clear message, so that the accounts stay right.

Today changePiutang writes a member payment and the invoices' amounts due in one transaction, and it reads the member payments already on each invoice. Nothing checks the new amount against what the stored invoice still owes at that point. Two cashiers who opened the same unpaid invoice can therefore both save a full payment. Commission payments go straight through callMapper to the mapper's insert or update, with no transaction, no lock and no check that another payment already holds the invoice. I add paysAtMostOwed and run it inside the transaction, after the invoices are locked, for insert and update but not remove. For each invoice it compares what the payment now pays against what this payment stored before. If it does not pay more, the invoice is skipped. Otherwise it finds the invoice and allows grand total, less paid-at-sale, less other payment, plus this payment's own earlier amount. A missing invoice and a mapper error are each reported. The refusal message names the invoice number and both amounts, and a negative owed amount is clamped to zero.

For commissions I route insertCommision and updateCommision through a new changeCommision. It locks the invoices in id order, which probably avoids deadlocks, and it refuses an invoice that another payment holds. The header comments need to state both rules. Tests should race eight payers on the same invoices and on one commission, and check that exactly what is owed is accepted while one rupiah more is refused.